The test helpers are duplicated across files. The slow-terminal test class forks its own copy of the pseudo-terminal launch code, and it keeps a private routine that writes a large fast-import history with one fixed commit message. The same launch code already lives in the shared terminal helper, and other tests will soon want generated histories of their own, with different message wording. Please let tests share one way to start the program on a pseudo-terminal and one way to generate a long history whose commit messages follow a shape the test chooses.

Right now the SlowTerminal constructor opens a pty and then does the fork work itself. It builds the argv texts, and in the child it closes the master, calls setsid, makes the slave the controlling terminal with TIOCSCTTY, dups it onto 0, 1 and 2, sets the session environment, and execs lorvo_binary. The parent closes the slave. run_in_terminal in the shared testing header has the same sequence almost line for line. I'll move that sequence into one shared inline function, start_on_terminal(master, slave, program, args, env), that returns the pid, and call it from both places. Then the two copies can't drift apart. One small point: the argv char pointers now get built before the fork rather than in the child, which is fine because the strings outlive the exec. run_in_terminal still throws when the pid is negative. SlowTerminal already stores pid_ and checks pid_ > 0 in its destructor, so a failed fork still comes back as -1 there.

generated_history is tied to this file and to the message "change number N of the history". I'll move it into the fixtures header next to Fixtures and add a message_shape argument, where the first "{}" gets replaced by the commit number. interrupted_history passes "change number {} of the history", so its messages keep the same text and newline as before. A shape with no "{}" is used as written, with only the newline added.

Nothing in the behaviour should change. The existing interrupted-terminal tests are what check this: the 3000-commit fixture should be built the same way, and the process should start as before. When I add the new bloom-filter walk tests, they can call the shared generator with their own message shapes.